Several things in the main window misbehave around runs and the chart. Closing the window while a computation or batch runs does not wait for the run to stop first. A click that lands as a run ends can start a fresh Compute instead of counting as Stop. After a stopped or unranked run, the status line does not say so. When the active curve changes by the Shift key or a Delete, the panes, grid and status line do not follow, and stale chart text stays in the status line. The window can also shrink until the settings page is cut off. All of this should behave predictably.

Today the frame has no state of its own for "a run is in progress". startComputation sets Button5's label to "Stop" and its colour to red directly, and endComputation resets them. QuitProc just ends the main loop. The gauge and progress labels are drawn by a free show_progress helper in the computation code. The chart handlers share one start, which follows a trend-cycle to its variant's curve. Their comment says three handlers share it, and they write the status text straight into the status line. Nothing records that text, so nothing can take it away later. No handler listens for the active curve changing by any route other than the ones already bound.

I want the frame itself to know it is running. A running flag drives a single ShowRunState, so the button's look is decided in one place. A closeAfterRun flag covers a close that comes in mid-run. The run pumps events while it works, so a close arrives inside it. QuitProc then only asks the run to stop and marks the flag, and Compute calls QuitProc again once endComputation has finished. The progress drawing becomes a member, ShowProgress, so other run paths can probably share it. The label-widening code can also reach FitLeastSize from there, because a wider progress label widens the settings page, and the window's least size has to grow with it. On the chart side, PlotActiveChanged, bound to the curve-selection event, makes the panes, grid and status line follow any change of the active curve. I record the chart's status text in chartStatus so that ClearStatusIf can clear it only while it is still what is shown, without wiping a run's end message.

The Shift key is the awkward case. The kit steps the active curve itself, and a step that lands on a trend-cycle would be handed back to the variant it came from, so Shift would appear stuck. I bind a key-up handler on the plot and on its plot area. Bound after the kit, it runs first and sets shiftStep while the release is handled, so the follow-up can tell a Shift step from a click. The point is to step over the trend-cycle rather than bounce. Only a lone Shift should do this.

Tests should pin down the pure pieces: the end-of-run text for a stopped run and for an unranked run, both together and neither, and the status text now carrying the variant's own number. The button state for running versus idle, and the label after a close requested mid-run, are worth checking by hand. So are Delete and Shift on the last variant, with no active curve left.